Template and mark files are opened with a plain open call, with no check of what the path names or how big the file is. A pipe, a device or a huge file can stall the reader or feed it without end. Loading should refuse anything that is not a regular file of reasonable size and report why, in the same way layout documents are handled.

Today LoadKeywordFile in the header's companion source opens the path with fopen in binary mode. When that fails, it reports "Cannot open the" plus the kind plus the path plus strerror(errno). Nothing checks that the path is a regular file, and nothing caps its size. The layout document loader has its own is_regular_file check with hand-built messages. A shared platform helper, OpenInputFile, now takes a path, a kind and a byte limit, and throws InputFileError with a ready message. I route both loaders through it rather than copying the regular-file check into a second place.

The header needs a limit for keyword files. I set it at 16 << 20 as a uint64_t, which is far above any real template or mark file, and document it next to LoadKeywordFile. Because of that I include cstdint. In the source, cerrno and cstring drop out. The syntax message now appends the error's detail when it is not empty.

Tests should cover a directory path and an oversize file, and check that each gives a non-syntax failure. A normal file should still load.